In the advection pass, each trace row samples its three face components (velocity x, y, z) through three separate sample-from-block calls. When the SIMD path is on, each call crosses the dispatch boundary on its own, so the compiler never gets to see the three components' stencils and blends together. Sampling all three components of a row should take a single call that reports which components left their block. Its results must match, bit for bit, what the per-component calls give today, in both the scalar and the SIMD form, so that behaviour does not change.

Today the advection pass loops over the three face components of a trace row. For each component it calls sample_blocks_row with that component's SampleRow, its lane mask, the resolution, the brick origin, its own block pointer, stride 1 and count 1, and an output slot at sampled + 8 * a. When a call returns false, the row goes through sample_row_from_atlas instead. sample_blocks_row dispatches on use_simd to the AVX2 or the scalar kernel, so every component pays for that dispatch separately. The AVX2 kernel is also compiled in isolation per call, which gives the compiler no chance to interleave or share work across the three components.

I want one entry point that takes the whole TraceRow and the three face block pointers and fills 24 outputs. It returns a bitmask with bit a set when component a was refused. The caller then only tests bits to decide which components fall back to the atlas. On the AVX2 side I will write a QH_TARGET_AVX2 function that loops over the three components and calls sample_blocks_row_avx2 inside one target-attributed body, so the three can be inlined and scheduled together. The non-SIMD path, and builds without QH_SAMPLE_AVX2, loop over sample_blocks_row_scalar. I thought about widening sample_blocks_row itself with count = 3. That does not fit, because the three components have different positions and lane masks, not one position row over several blocks. A separate function keyed on TraceRow is clearer.

Refusal has to keep the same meaning. A refused component leaves its eight outputs untouched, exactly as sample_blocks_row does now, and the caller then overwrites them from the atlas. The other components still get sampled. One component's refusal must not stop the others, so the loop does not stop early. The order also stays the same. In the advection pass, sampled is filled from face_blocks in one call, and then the existing loop runs sample_row_from_atlas only for the bits that are set.

The test should check the new call against three sample_blocks_row calls, entry for entry by bit pattern, with the output buffers pre-filled with a sentinel value so that untouched entries are caught too. The refusal mask must equal the mask built from the individual results. I run both the scalar and the SIMD variant, the latter only when use_simd_kernels reports support. To make the components distinguishable, velocity_y and velocity_z get distinct synthetic fields. The blocks come from gather_sample_blocks over the brick's neighbours, one block per array.

The inputs need to cover both outcomes. Positions sit around the voxel centres of the brick with small jitter. Some rows get large x offsets so that they leave the block. Lane masks vary, with every third row fully lit. I will count refused and sampled component rows across the run and assert that both counts are comfortably non-zero, so the test cannot pass trivially on one branch.